The data file writer that turns a transfer's temporary file into a data file reads everything it needs from the global application state: the temp path, the data folder, the wanted name, the From date and the device kind as text. It also writes the final file name back into that state. Because of this it cannot be called or tested without setting up and later checking global fields. A failed write also leaves the old name looking like it names a file. The writer should take its inputs explicitly and report the name it actually wrote, so callers and tests know which file exists.

Right now WriteDataFileFromTemp takes only the incomplete note and the stream-end bytes. Everything else comes from App(). It reads TempFilePath, DataPath, DataFileName and TransferFromDate. It decides whether to filter by date by comparing DeviceKindText with the string "Locator". When the rename into place succeeds, it assigns the numbered or "[Incomplete]" name back to a.DataFileName. The tests for it work the same hidden way. Their fixture sets DataFileName and TransferFromDate in SetUp, the transmitter test sets DeviceKindText to "EVN", and the assertions check App().DataFileName after the call to learn which name was used.

The problem is that the writer's real contract is hidden in globals. A caller can't tell what it depends on, and the output name arrives as a side effect on shared state. Setting a kind through a free text field is fragile: any text other than "Locator" silently disables the date filter. On failure the global name is left as it was, "no such folder/X.kdf", and the current test even asserts that. So a name stays behind that doesn't correspond to any written file.

I'll give the function a single request struct, WriteOutRequest. It holds the temp path, data folder, wanted file name, From date text, a DeviceKind and the optional note and stream end. WriteOutResult gains a fileName field holding the name actually written. I could have added more positional parameters instead. But with seven inputs, five of them strings that are easy to swap, named fields read better at call sites. Those call sites are brace-initialised, so field order still matters, but the header documents each field. I also considered keeping App() as a default source of values, but that would preserve the hidden coupling the change is meant to remove. The writer then no longer needs core/AppState.h at all. Using DeviceKind::Locator for the filter check replaces the string comparison.

Edge cases stay as they are. A From date shorter than eight characters, or one that can't be parsed, still means no date filtering. A name that already exists still gets " (2)", " (3)" and so on up to the numbering loop's limit. On failure, fileName in the result is left empty, so it names no file, and nothing is written to any global. The temporary file is still not touched.

Other callers have to change with this. The fuzz harness builds the request from its own kind and from-date values instead of poking AppState. It sets a.DataFileName from w.fileName instead of slicing the path. It moves to the path- and kind-taking forms of FileHasRecords, GetFirstDataMonth, GetLastDataMonth and IsValidTransmitterRecord, which are changing alongside. The real transfer code that calls the writer probably has to assign the returned fileName into App().DataFileName itself on success. That still needs a look.

For the tests, the fixture gets a Write helper that builds the request from App().TempFilePath, App().DataPath, a member fileName, the fixed date "05-03-19" and a member kind. Tests change kind to DeviceKind::Transmitter or fileName as needed, instead of writing globals. The assertions should pin the returned r.fileName: "X (3).kdf" when earlier names exist, and "X [Incomplete].kdf" for an interrupted transfer. They should also check that the name is empty when the target can't be created, and that only "~tmp" remains in the folder.